Each command of kestrune-cli carries its whole --help text as one hand-written block, options list included, and declares its own copies of common options such as -o and --force. The rename command does this too. So the wording for the same option drifts between commands, and the program's list of commands has nothing to take from the command itself. I want rename to supply its help in parts: usage, a description, and a one-line synopsis with a short summary for the command list. Its -o and --force should be the options the other commands share, each described for rename's own use.

Today the rename command defines two file-local options, kOutput (a value option "o" named OUT) and kForce ("force"). It passes a single translated kHelp string to the Command base. That string holds the usage line, a paragraph on what rename writes and refuses, and an options table written out by hand: -o OUT, --force, and -h/--help. The build, receive and extract commands follow the same pattern, and each declares its own -o with a different value name (BANK, FILE, FOLDER), and build and receive each their own --force. These are being moved onto shared option objects, so rename should move with them, or it will be the one command still out of step.

My plan is to split kHelp into four translatable strings under the "RenameCommand" context. kUsage is the usage line. kAbout is the description paragraph, unchanged in wording. kSynopsis is the "rename FILE NAME -o OUT [--force]" entry for the program's command list, and kSummary is the text beside it. All four go to the Command constructor together. The options table leaves the string entirely. Each option is added through the shared factories instead: an output described as the renamed preset, and a force that replaces OUT. The Command machinery probably produces the options section and the -h/--help line from the registered options, so I need to check that the help still lists both options and help. I also need to check that -o still shows OUT as its value name, since the shared option's default may differ and the factory presumably sets it for each use.

I keep the local names kOutput and kForce, but as references to SharedOptions::kOutput and kForce. That way Execute's lookups do not change. QCommandLineParser matches an option by its names, not by object identity, so looking up the shared object still finds the value of the -o that was registered with rename's own description. The alternative is to keep separate local objects and only share the descriptions. That would leave the duplication the other commands are dropping, and let the names drift.

The summary runs over two lines joined by an embedded newline. The command-list formatter has to indent that continuation under the summary column, which is worth a check. Translators will see new source strings, so the existing translation of the old kHelp block no longer applies.

A test should pin several things down. First, the exact output of "rename --help": usage, then about, then options describing -o OUT and --force as before. Second, the rename entry in the top-level command list. Third, rename still reads -o and honours --force. It must also still refuse an existing OUT without --force.